The MySQL model drops several settings that the server reports. A table's default character set and collation are lost. So are a column's own character set and collation, and its ON UPDATE value such as current_timestamp(). A view's SQL SECURITY INVOKER is lost, and so is the sql_mode a procedure, function or trigger was created under. After reading a database, saving the model and reopening it, these are gone, and the generated script rebuilds objects that differ from the originals. They should be read, kept in the model file and written back, so that a round trip preserves them.

Today a MySQL table carries its options in MYTableOptions: engine, RAID settings, data and index directories and the like. It saves and loads them through optionRows(), which also defines the rows of the options page in page order. A column's extras are only four flags (binary, unsigned, zerofill, auto-increment), persisted through flagRows(). MYView keeps only its check option. MYProcedure and MYFunction keep the server's creation text. MYTrigger only knows how to load itself from a connection and has no element save or load of its own. None of these places holds character sets, collations, ON UPDATE, view security or sql_mode, so these values have nowhere to live.

For the table, I could append charset and collation to optionRows(). But that list is the options page, and these two values are not on the page; they are read from the catalogue. So I add them as fields of MYTableOptions and give them their own row list, charsetRows(). MYTable::doSave and doLoad then run pmoption::write and read over both lists. The SQL writer's tableOptions emits DEFAULT CHARSET and COLLATE after the engine, and only when each is set.

For columns I add charset, collation and onUpdate as plain strings exposed as Q_PROPERTYs, the same way the flags are exposed. A textRows() list built with pmoption::text gives them labels and tips and lets doSave and doLoad handle them next to flagRows(). Before emitting these values, the writer should check them against narrow patterns. A character set or collation should be a plain identifier. ON UPDATE should only accept current_timestamp, now, localtime or localtimestamp, optionally with a precision in parentheses. That keeps a stray value from turning into arbitrary script text.

For views, security holds "INVOKER" or stays empty, and empty means the server's default of running with the definer's rights. It is saved as a text attribute beside CheckOption. The routine classes get a sqlMode field with getters and setters as properties. MYTrigger needs real doSave and doLoad overrides for the element, plus a using-declaration for PMTrigger::doSave so the base overloads stay visible next to the new element doSave. Storing sql_mode matters because the creation text is read under that mode. Under ANSI_QUOTES, SHOW CREATE can write names and definers in double quotes. The head-qualifying regex and the DEFINER clause therefore have to accept double-quoted forms, with doubled quotes unescaped, or a trigger or routine created under that mode won't get its schema-qualified name.

Edge cases:
- Files written before this change have none of these attributes. They must load with every new value empty, so that their scripts come out as before.
- Empty always means inherit: the table's charset from the database, the column's from the table.
- A view whose security is empty must not gain an SQL SECURITY clause.

Reverse engineering must fill these fields; that code in MYReverse.cpp and the catalogue queries still needs a look. While in the reverse code, I also bind foreign keys to the index the server made for them, so the first save does not treat that index as a separate one.

Tests should cover:
- A save/load round trip for each new attribute on table, column, view, procedure, function and trigger.
- An old file without the attributes, which should load with empty values.
- A table script that contains DEFAULT CHARSET and COLLATE only when they are set.
- An ON UPDATE value outside the accepted time calls, which the writer should not emit verbatim.
- A CREATE TRIGGER or PROCEDURE with a double-quoted name and definer, which should get its schema-qualified name.